The source is formatted inconsistently. Some one-line function bodies sit on a single line and others are broken out, and lambdas and argument lists wrap in different ways from file to file. The whole codebase, tests included, should follow one uniform style so that reviews only show real changes.

In this test file, the lambda passed to decoder.Feed in the eight-bit-clean stream test is spread over three lines, although its body fits on one continuation line after the first two arguments. MarkHandled, the timer callback in the anonymous namespace, is written as a single-line function with its body inline. Other files treat the same constructs differently, for example Control's setters and ComIsOpen. So the cause is not a defect in behaviour. There is simply no single formatting rule being applied. I am reformatting the whole tree to one rule rather than touching up individual spots by hand: function bodies never stay on the declaration line, and single-statement lambdas collapse onto one line when they fit.

Nothing semantic changes. The lambda still collects each frame's Value into got, and MarkHandled still sets timerHandled. The existing tests should pass unchanged, and no new test is needed. The other files just get the same reformatting.